The C interface learns why a send failed by comparing the exception's message text against its own copies of the two argument-error texts (GBK bytes). The thread class keeps a second copy of the same bytes. If either copy changes, a null PDU or an oversized PDU is silently reported as an internal error. The two failures should be told apart by what they are, not by their wording, and each text should exist once. Separately, a send that loses a race with a stop is reported as "not started". It should be reported as stopped.

Today `SendPdu` throws `std::invalid_argument` for a null PDU and `std::out_of_range` for a size above `MAX_PDU_LENGTH`, each carrying a fixed GBK text. `kavra_client_send` catches `std::bad_alloc` as no-memory. It catches any other `std::exception` and hands it to `sendErrorCode`, which compares `what()` against `kNullPduText` and `kSizeText`, and otherwise returns `KAVRA_ERR_INTERNAL`. `kavra_error_text_gbk` returns those same local arrays. The bytes therefore live in two translation units. The only thing tying them together is a comment saying the tests would catch a drift.

Matching on message text is the real weakness. I want the error's identity carried by its type. I'll introduce one exception class per argument error. Each class owns its text and exposes it through a static `Text()`. `SendPdu` throws these, and `kavra_client_send` catches them by type. `kavra_error_text_gbk` then returns `Text()`, so the byte arrays and `sendErrorCode` disappear from this file.

I considered a shared header holding the two constants. It would remove the duplication but still leave string comparison as the dispatch mechanism, so typed exceptions are the cleaner fix. For compatibility, the new classes must derive from `std::invalid_argument` and `std::out_of_range`. That way C++ callers who already catch the standard bases keep working.

The catch order is NullPduError, then PduSizeError, then `bad_alloc`. Since the first two derive from distinct standard bases, neither can swallow the other. I'm dropping the generic `std::exception` catch. Any other standard exception now probably reaches `guarded`'s catch-all, which returns `KAVRA_ERR_INTERNAL`. That is the same result as before, though I should check that `guarded` has no earlier handler that maps such exceptions differently.

The second issue is the result switch. Its default case covers every non-zero result other than `SEND_QUEUE_FULL`, and it returns `KAVRA_ERR_NOT_STARTED`. But `SendPdu` now also returns 1 when a stop has been requested: once early, before the copy, and again under the send lock. A stop that lands between the C layer's state check and the send would therefore be misreported. I'll return `KAVRA_ERR_STOPPED` when `IsQuitRequested()` is true and keep NOT_STARTED otherwise.

Tests should check three things. First, the thrown types carry the exact byte texts, and a null pointer still wins over an oversized size. Second, the static asserts hold that the new types derive from the standard bases. Third, `kavra_error_text_gbk` returns the very same pointers as the classes' `Text()`, which also pins that `Text()` returns stable storage. Ideally another test sends after `Quit()` through the C interface and expects `KAVRA_ERR_STOPPED`.